The generated test presets only stay within what the device accepts because of a special case for one thing: the Detune delays of the pitch block. Any other per-type limit would slip through, and the editor would then correct the value and show a message each time the preset is shown. Generated presets should respect every block type's allowed values without special cases.

Today `Generate` draws a type for each catalog block and lets `PickBlockValues` choose an item from every field's list. It then calls `KeepDeviceLimits`. That helper checks for editor "frmPitch" with type `kDetune` (0) and clamps the controls "cmbPitchD1" and "cmbPitchD2" to `kDetuneDelayMax`, which is 50 ms. The problem is that the limit is known only to this generator and the editor. It is also applied afterwards with `std::min`, so every out-of-range draw lands on 50 and the spread is skewed. Any other type-specific restriction goes unhandled.

I want the choice itself to take the type into account, so that each field is drawn only among the items its type allows. Probably that belongs in `PickBlockValues` or the catalog data it reads, and I still need to confirm it does that before I drop the clamp here. Then `Generate` only needs to push the picked block, and its comment should say "that the type allows". One side effect is that the counts handed to `Sequence::Next` change, so a given seed produces different presets, and any fixed expectations built on seeds need a look. A test should check that no generated Detune block has a delay above 50 ms, and that each field's value is always an item its type permits.